When copying a capture file fails, the reason that GetErrorReason gives back is vague. It says "The disk is full." or names a Linux error, but it never says which file the error is about: the recording being copied or the destination. When the destination is the recording itself, the user gets no useful reason at all. The reason should name the file involved and keep Linux's own words for the error, even when a sentence the user can act on is also given.

Right now CopyCaptureFile uses a local helper, CopyFailureText. It returns the user-facing sentence from WriteFailureText, or strerror's text when that sentence is empty and an error number exists. That text has no path in it, and strerror is dropped whenever a sentence is present. CopyMediaFile also reports failures where the destination resolves to the source as a bare E_INVALIDARG with no failure kind, so the reason comes out empty. I'll have CopyMediaFile report which file the failure concerns. That is `to` by default, and `from` when the source won't open or a read fails. The same-file case gets its own failure kind. The text itself moves into a WriteFailureText overload in the system layer, which also owns the failure enum. That way the sentence and the strerror wording live in one place, not in this builder, and the builder no longer needs <cstring>.

For edge cases: a zero-byte write should carry ENOSPC, so the "disk full" message also gets the path and Linux's words. The new enum value has to fall through wherever failures are mapped to Windows error codes, so it ends up with the generic handling. Tests should pin down the combined text for a full disk, the same-file message naming the path, the source path when the read side fails, and that a zero error number gives only the sentence.